The program's interface is Japanese only. Users who don't read Japanese cannot use it comfortably. They want to switch the interface to English while it runs, in both windows, and have that choice remembered next time. Existing profiles that never picked a language must keep working and stay unchanged apart from the window values.

Right now ProfileValues holds nine values: the two window rectangles and the save-window-position option. ReadProfile fills them from the file and falls back to defaults. WriteProfile always writes all nine. There is nowhere to keep a language choice, so the choice would be lost at exit. I'm adding a language field to ProfileValues that defaults to Japanese. It reuses the language type from the translations header, so the profile and the translator share one notion of language. It goes under an Option/Language key.

For reading, I want a lenient rule: anything other than "en" means Japanese, so a missing or odd value never breaks startup. For writing, always storing the language would add a key to every existing profile. It would also overwrite unknown values someone put there. So English is always written, and "ja" is written only when the stored value is currently "en". The defaulted operator== picks up the new member automatically. Tests should check that a missing or garbage value reads as Japanese, that "en" round-trips, and that switching from English back to Japanese writes "ja". They should also check that a Japanese write leaves a profile without the key untouched, and leaves an unknown value as it was.